The source tree's formatting has drifted away from the project's style rules. Includes are not in sorted order, and some declarations are wrapped where they would fit on one line. Reformat the sources to match the style so that later diffs show only real changes.

In this file the include of core/FixedText.h sits above accounts/TextRoutines.h, which breaks alphabetical order. The MoveModuleInList definition is also split across two lines, with b wrapped onto the second, even though the whole signature fits on one line under the current column limit. The matching declaration in the header is wrapped the same way, so it gets the same one-line form to keep the two identical. Other files need a pass too: one-line function bodies are expanded, and long aggregate initializers in the demo generator are broken into one field per line.

Nothing here changes behaviour. The body of MoveModuleInList stays the same, including its early return when a == b or an index is out of range. So no new test is needed. The check is that the existing build and tests still pass, and that running the formatter again produces no further changes.